The status panel has two numeric fields, the memory number entry and the chart display period, and each keeps its value inside a range: 0 to 99 for memory, 1 to 60 seconds for the period. Today each field gets this through its own handler in the panel, and the two handlers are near copies of each other. Any other numeric field that needs a range would need yet another copy. Clamping to a range should be something a number field can be asked to do directly. The behaviour users see must stay the same.

Right now StatusPanel connects QLineEdit::textChanged on txtMEM to limitMemoryText and on txtDispTime to limitPeriodText. Both handlers take NumberText::leadingNumber of the new text. If the number is below the lower bound, they set the text to the lower bound. If it is above the upper bound, they set it to the upper bound. The only things that differ are the field and the two bounds. That duplication shows the rule belongs to NumberEdit, which both fields already are. So I'll give NumberEdit a setLimits(min, max) call, documented as keeping the leading number (0 when there is none) within min and max after every change. Below the range the text becomes min, and above it the text becomes max. Inside NumberEdit a private limitText slot, connected to its own textChanged, will do the clamping, guarded by an m_limited flag so that edits with no limits set behave exactly as before.

On the panel side, txtMEM gets setLimits(0, 99) and txtDispTime gets setLimits(1, 60). The two handlers and their declarations in the header go away. The entryConfirmed connection on txtMEM stays as it is. The rewrite inside limitText triggers textChanged again, but a bound is always in range, so the second pass leaves the text alone. Empty or non-numeric text counts as 0. That means an empty period field snaps to 1 while an empty memory field stays empty, which is the same as today.

Tests should cover both sides of each range with a value just outside and a value just inside, then empty text against min 1 and min 0, then a field that never had setLimits called. They should also check that typing over the maximum in txtMEM and then confirming reports 99 as the new text.